When a JSON field that must be a whole number, such as "system" or "version", holds a huge value like 3.3e40 or -1e300, the reader does not report it clearly. Such values should be rejected with an error saying the field's value is too large.

Today WholeNumber tests for integrality by casting the double to int and back, then comparing it with the original. For values outside int's range, that cast is undefined behaviour. Depending on the platform, a huge number might compare as non-integral and produce the wrong error message, or it might slip through as some garbage int. In both cases the user never learns that the number is simply too big. So I want to separate the two questions. First I check integrality with std::trunc, which works on any finite double. Then, before any conversion, I compare std::fabs(number) against std::numeric_limits<int>::max() and report "значение поля … слишком велико".

This ordering keeps the cast well-defined, and the message stays specific. Using fabs makes the check apply to negative values too. That symmetry means int's minimum is rejected even though it is representable, which is harmless. Values such as 1e999 already fail earlier as non-JSON. Tests should cover a large positive value for "system" and a large negative value for "version", and each should yield the new message with the quoted field name.